A refusal that reaches no command has to reach the page as a JSON string. Today a few places each build that string their own way, and the engine refusal and call lane throw when given text that is not UTF-8. Refusals should mend such text the way answer values already are, so that a call with a non-UTF-8 command name gets the same mended refusal whether only its head is checked or it is dispatched in full.

Right now CallLane keeps a private `quoted` helper that calls nlohmann::json(text).dump() with the default error handler. The engine's `refusal` and the CallReply channel destructor each build the same thing inline. That default dump throws on invalid UTF-8. CallReply's resolve and reject, by contrast, dump with error_handler_t::replace. So a command name like "save\xff" fed into a refusal probably throws where an answer would mend it. I want one inline `refusal_json` next to `malformed_call_text` and `window_closed_text` in the shared header. It will dump with the replace handler, and every refusal site will call it: the lane's destructor and `deliver` for malformed, closed and stale-window entries, Engine::refusal, and Channel's destructor. I am not patching each call site separately, because that is what let them drift apart.

The header will need the nlohmann include. A test should check that `refusal` and `call` for a mangled command name agree once parsed, and that the result contains U+FFFD in place of the bad byte.